The loop check only reports an endless loop when every section in the cycle, asking nothing, leads to exactly one next section. If a location or dialog branches on conditions and every branch still returns into the same group of silent sections, the story can never get out, but this is not reported as an endless loop. At most it can surface as a possible loop. Such a trap should be reported as an endless loop, naming one concrete cycle. The report order must stay stable now that per-section outcomes are kept only for the sections that have them.

Today `CheckLoops` builds a state per (section, context) and gives each one a `sure` target. A state gets one only when its section never asks (`asks_` is false) and all its moves go to a single state. The endless-loop pass then follows `sure` chains with a three-colour walk and reports any chain that closes on itself. So the only loops it can prove endless are chains with no branching at all. A location that picks between two silent neighbours under some condition, where both neighbours lead back, has no `sure` target. That trap is never called endless, even though no choice of conditions lets the player leave.

The better question is per strongly connected part, and Tarjan's pass already gives me `part` and `members`. A part is a certain trap when every member is silent, has at least one move, and every move of every member lands in the same part. Then, whatever holds, the story stays inside and nothing ever asks. This is strictly more than the old rule. A cycle of single-target silent states forms its own part, because its members have no edge out, so it is still found. I keep a per-state `silent` flag in place of `sure`, set from `asks_`, and drop the single-target computation.

To name a cycle, I start at the part's first member and keep following `moves.front().to`, recording each state's position in the trail until one repeats. Then I report the trail from that repeat to the end. Closure guarantees every step stays inside the part and that `front()` exists, and the part is finite, so the walk ends. The cycle may not include the starting member, which is fine. A single state whose only moves go to itself reports a one-state cycle. The part is marked in `looped` as before, so the later search for other cycles, whose conditions can hold together, probably still skips it.

What else changes: `outcomes_` becomes an unordered map holding only sections that have silent paths. Seeding therefore iterates the map, and the loop over states looks a section up with `find`. Hash-map order would make state ids, and through them parts and report order, depend on the table. So I collect the keys, sort them, and seed in file order. A state whose section has no entry gets no moves and stays not silent, so it can never make a part closed. The old `!outcomes_[s].empty()` test is implied by a key being present.

Edge cases to watch. A part with a member that has a move leaving it is not closed, even if it is entered often. Being likely to loop is the possible-loop search's job. A part whose silent states lead only into another closed part is not itself reported, but that downstream part is. A closed part containing a member that asks is excluded by the `silent` requirement.

Tests should pin down several things. A location with two conditional branches into silent sections that both return is now an endless-loop. The same shape with one branch leading out is not. A plain unbranched cycle is still reported exactly as before. A section changing to itself gives a one-state cycle. Running the check twice, or on sources whose sections hash differently, gives the same messages in the same order.